Every form constructor wires its buttons' clicks to their event procedures by hand. Some forms call connect once per button, and frmMain and frmDiffusion each repeat a local struct table with its own loop. The wiring should read the same way in every form and not be copied from one to the next.

Today each form derived from Form calls connect(button, &QPushButton::clicked, this, &frmX::y_Click) after setupUi and finishSetup. frmMain and frmDiffusion go further: each declares an anonymous struct pairing a QPushButton pointer with a member-function pointer, fills an array of those, and loops over it. That is the same pattern written several times. I'll move it into the Form base as a protected template, connectClicks. It takes the concrete window type plus an initializer_list of button and click pairs, and connects each pair, static_casting this to the window type so the member pointer matches.

The signal is QAbstractButton::clicked, so any button type fits. Callers name the form type explicitly, because it can't be deduced from a braced list. Connections that pass an index or use a lambda, such as frmVillage1's cmdV1 loop or frmIntro's returnPressed handlers, stay as connect calls. A test should check that clicking each converted button still runs its own procedure, exactly once.